In the wallpaper preview, the custom-resolution sheet and the download check treat a photo as already downloaded whenever a record and file exist under the key. A user who kept a photo at one size cannot fetch it at another custom size that falls under the same key, and nothing tells them that a new download replaces the kept file. The sheet should refuse a size only when the file already held is that size, or when a download under that key is still running. It should say which kept size would be replaced, and it should stay current while it is open.

Today `startDownloadAt` returns early when `library.isDownloaded(m_wallpaper, key)` is true and `localFilePath` finds a file. Only the key is compared, so a photo kept at, say, a standard size blocks a custom size that maps to the same key. The library now records each file's pixel size and whether that size was a custom one, and `DataManager` gains `holdsDownload`, which can also weigh the size asked for. I'll pass `pixelSize` to `holdsDownload` so the early return happens only when the kept file really is that size. I'm not adding a separate size check in this view. `beginDownload` already decides with `keepsRequestedSize` when a kept file answers a request, so the view should ask the library the same question instead of keeping its own copy of that rule.

The custom sheet needs two more things. The first is a refusal the user can read before pressing download. `customSizeRefusal` maps the size to a key with `CatalogueRenditions::resolutionCovering`. It refuses with "custom_size_already_downloaded" when the library already holds that size. It refuses with "custom_size_download_running" when `isDownloading` is true for the key's download id, because a second request under that id would have to wait for the first. Videos are never refused here, since a video's key names its rendition and custom sizes don't apply to it. The second is the replaced size. The library keeps one record per item, so `replacedPixelSize` takes `downloadedRecord` and, if its file exists, returns `shownPixelSize`. The action bar menu uses the same idea for its note.

The kept file and the running downloads can change while the modal sheet is open. So I connect `downloadedItemsChanged` and `isDownloadingChanged` to the sheet, with the sheet as context so the connections end when it closes. Each signal resets the replaced size and calls `refreshRefusal`. `CustomResolutionView` needs to change too: a constructor argument for the refusal callback, plus `setReplacedSize` and `refreshRefusal`. The two localisation strings also have to be added.

Tests should cover several cases. A photo kept at a custom size must allow a different custom size under the same key, and must refuse the identical size. A record whose file is missing must report no replaced size. A running download under the covering key must produce the "running" refusal. Videos must never be refused. Finally, once a download that was running finishes, the sheet's refusal and replaced size must update.